Values stored into an exact-number column declared with a scale, such as NUMBER(10,2), keep whatever extra decimal places the statement supplied. A real server rounds them to the column's scale, and OpenIngres cuts them. This has to hold for every writer: a user who may only insert into another owner's table, a column added later with ALTER TABLE ... ADD, and a table that is renamed and then created again. Users must not be able to create their own triggers under the server's reserved names. Separately, a query column that computes exact arithmetic should describe its type as the dialect's decimal, not as an empty type.

Today the Cursor constructor rewrites the statement through the dialect and then runs the result through exact::markExactColumns. That marks, collates and checks exact columns, but nothing brings a value to the column's scale. An insert of 1.005 into NUMBER(10,2) therefore lands as 1.005. For result columns, columnDeclType only reports what sqlite3_column_decltype gives. An expression such as a sum or a product has no declared type, so it is described as "".

The scale belongs with the table, not with each insert. So I want exact::scaleTriggers to produce, for a CREATE TABLE or ALTER TABLE ... ADD, the statements that install triggers rounding stored values to the scale. I keep those statements in afterwards_ and run them through session_.engineQuery after a successful execute, right after rowCount_ is taken and before the grants of dropped tables are cleaned up. Rewriting every INSERT and UPDATE would be the alternative, but it would miss writes I do not rewrite. Triggers follow the table when it is renamed, and a column added later gets its own trigger.

Authorization is the tricky part. Session::authorize refuses other owners' tables unless a privilege allows them. A trigger body that updates the row fires under the inserting user, who may hold only INSERT, so it would be refused. I therefore let SQLITE_UPDATE and SQLITE_READ through when the inner (trigger) name starts with exact::kScaleTriggerPrefix. That only holds while checking_ is set, since the check already returns OK when it is not. I check the name before the DBA short-circuit, because exempting these names means no user may own one. CREATE TRIGGER and CREATE TEMP TRIGGER with such a name are denied, with refused_ set to "CREATE ON " plus the name. The internal creation must not be caught by this deny. That depends on checking_ being off during engineQuery, which I still need to confirm.

For description, markExactColumns now takes &exactItems_ and fills it with the result columns that are exact arithmetic, sums or roundings. columnDeclType still returns exactDeclType for any declared type. When there is none, and the column is in exactItems_ and its current value is text, it asks exact::resultDeclType for the dialect's decimal at that value's scale. Otherwise it still returns "". Because it reads sqlite3_column_type, the answer depends on the current row, which matches how a double is described.

The test should cover several cases. HR has only INSERT and SELECT on SCOTT.pay: after HR inserts 1.005 the stored value should read 1.01, and an UPDATE by HR should still fail with 1031. A column added later as NUMBER(5,3) should round 0.12345 to 0.123, alongside -3.14159 becoming -3.14. After the table is renamed and recreated, the old table should keep its triggers and round to two places, while the new one rounds to one. Finally, a user's CREATE TRIGGER named zv_scale_x should fail.